When the subtitle server's list has a lone carriage return inside an entry, that entry should stay whole instead of breaking apart. Both entries should still be listed, and the CR should show as a blank in the name, e.g. "Two parts". A stray CR must not cost the user entries.

An entry is a semicolon-separated record: name, file name, format, language, author. If the reader that fetches and parses the list treats a lone CR as a line end, as it probably does, then "Two\rparts;two;subrip;English;Ann;" becomes a "Two" fragment with too few fields plus a "parts;…" line. The first half is garbage or dropped, and the listing goes out of step. I still need to check the parsing path in the online tab to confirm where the split happens. The fix is that only LF or CRLF end a line, and a CR left inside a line becomes a space. Dropping the CR would glue the words into "Twoparts", which misreads the name. Turning it into a blank also matches how collections now write a CR in a document's name.

CRLF-terminated lists must still split exactly as before, so only a CR not followed by LF is replaced. The test fetches one entry with an inner CR next to a normal one. It checks that the shown file names are "two" and "film_en" in order, and that the first row's name cell reads " Two parts", with the leading blank the table already puts in front of names.